Scripts can say where measure 1 begins in the song file (`song_start`), but the studio's waveform still draws the file from its very first sample. The drawn peaks therefore sit out of line with the measures and markers whenever the song has lead-in audio. The waveform should begin at `song_start`, so what the user sees matches what the timeline and the rendered output treat as time zero.

Today `WavePeaks::Load` takes only a path. It reads every frame from 0 to `FrameCount()` in pieces of whole slices and sizes `low` and `high` for all of those frames. Slice 0 is therefore always the file's first audio. The playback and render side is being taught to skip the audio before measure 1, so the peaks must skip the same span or the waveform drifts against the playhead.

I'll give `Load` a `songStartMs` argument with a default of 0, so existing callers keep working. I'll turn it into a lead in frames using the same arithmetic as `SongSound::Use`: clamp negatives to 0, multiply by `samplesPerSecond`, divide by 1000, and cap at `frames`. Identical rounding keeps the first slice on exactly the frame that playback starts from. The read loop then begins at that lead, and the slice count comes from `frames - lead`. The cap matters: without it a start past the end would underflow that subtraction. With it, a start past the end yields zero slices and no reads.

Pieces still hold whole slices, so slice boundaries now count from the lead. `SongReader` has to pass the value through, and its stamp should include it so a changed start re-reads the peaks. A test should load a short WAVE with a lead and check two things: the slice count, and that the first slice reflects audio at the lead frame. It should also cover a zero start and a start beyond the file.